When Tessark ends while a document is still open in Notepad, and Notepad is closed before Tessark starts again, the document stays checked out and locked on the server with no editor. The next run has no visible way to deal with it from the flyout.

The flyout should mark such a row "Not open, still checked out". A right click on the row should offer Check in... and Discard changes and release. Quit should warn, in the startup announcement's words, while documents are in work. All of this needs end-to-end proof against the real window, Notepad and the dev server.

The user-flow fixture covers the ordinary path: edit in Notepad, save, close Notepad, and the check-in dialog appears through `close_editor_and_wait_for_checkin`. Nothing exercises a document that outlives its editor across a restart. The new behaviour lives in the flyout's list view, which gains a second column for the mark and a context menu. It also lives in the quit question, whose title becomes "1 document is still checked out to you" and whose message ends in "Quit anyway?". The controller and delegate levels get unit tests elsewhere. Here I want the real window stack.

Reproducing the state needs a fixture step. I edit and save through `edit_and_save`, then post `IDM_QUIT` with Notepad still running. That is the no-question exit the installer uses, and I expect exit code 0. Next I close Notepad and wait until no Notepad window for the file remains. I rewrite the local copy with a later change and start Tessark again, picking up the new `hwnd` and `pid`. The `Sleep(1100)` before the rewrite matters because file times can be coarse. Without it the later change might not count as a change at all. The helper returns the local path, or empty if the edit failed, so the tests can assert early.

Reading the flyout is the awkward part. `LVM_GETITEMTEXTW` writes through a pointer in the list's own process, so a local `LVITEMW` will not do. I allocate one block in the owner with `VirtualAllocEx`, holding the item record followed by a 256-character buffer. I write the record and a zeroed buffer into it, send the message, read the buffer back short of its last character so it stays terminated, and free the block. If the process or the memory cannot be had, the cell reads as a marker string. The comparison then fails visibly instead of crashing.

Opening the flyout means posting the notify callback with `WM_LBUTTONUP` and waiting for the `NotificationFlyout` window and its `IDC_LISTBOX`. Then I wait until the list holds one item. For the row menu I post `WM_CONTEXTMENU` to the list, aimed a few pixels below the header control so it lands on the first row. The list view should hand that on to the flyout. A menu of another process cannot be read under Wine, so I pick entries with arrow keys and Return. The step counts come from the menu order. The tray menu takes five steps to reach Quit (About, Open data folder, Clean up..., Create diagnostic report..., Quit). The row menu takes two steps for Check in... and three for Discard.

The check-in test pins down several things. Quit shows the new question, and Cancel leaves Tessark running. The first cell holds the file name and the second holds the mark. The row menu's Check in... closes the flyout and brings the "Checkin document" dialog. The typed comment reaches the server's last version. The server content is the after-restart text, not the earlier save. The checked-out and lock fields turn null, and the local copy goes away.

The discard test checks that no unlock request reaches the server before the confirmation is pressed. After OK, the server shows the document free while its version and content are unchanged. The discarded text sits in "Deleted Documents". A final Quit ends the process with code 0 and no question, and I null `hwnd` so teardown does not chase a dead window. Both tests end with `stray_dialog()` empty, and screenshots of the resting row and its menu are taken for review.